When an image fails to load and the codec gives no explanation, the CLI's `convert` and `info` paths always report "cannot open: …" with whatever errno happens to be left over. A file that exists but is silently rejected by its codec can be reported with a misleading reason, even "Success". Errors should say plainly whether the file could not be opened or was not a readable image of the chosen format.

Today `RunConvert` and `RunInfo` clear errno, call `CRasterImage::LoadFile`, and on failure pass the errno value afterwards to `LoadFailure`. If `props.error_text` is empty, that value becomes "cannot open: " plus `strerror`. The trouble is that errno after `LoadFile` says nothing reliable about opening the file. Any library call inside the loader may change it. A codec that simply refuses the data may leave it at zero, which gives a "cannot open" message for a file that opened fine. I could try to make `LoadFile` keep errno intact, but that means auditing every codec path, and it still would not tell a silent refusal apart from a real open failure.

Instead, `LoadFailure` takes the path. When there is no codec text, it tries `fopen` on the path itself, clearing errno just before. If the open succeeds, it closes the file and reports "not a readable image of this format". Otherwise errno comes from that `fopen`, so the "cannot open" reason is real. Codec text still wins when it is present. Both callers drop their errno reset and pass the path.

There are edge cases. The file could change between the load and the probe. A directory may probably open under "rb" on some platforms and get the "not a readable image" message. Tests should cover three things: a missing path gives "cannot open: " plus the system reason, a garbage file whose codec sets no text gives the new message, and codec text takes precedence in both commands.